When a game folder has files the user cannot write to, such as a read-only players.dat or portraits, the editor says nothing at startup. The user finds out only on saving. The editor should say so once the window is up, naming each file and the reason. The message must not block: the user may only want to look.

In this file, showWarning and the other helpers all build a QMessageBox on the stack and call exec(), so every message they give is modal and holds the editor until it is dismissed. For a read-only game that is wrong, because the editor should go on answering while the note is up. I want a notice helper that creates the box on the heap with an information icon. It sets Qt::NonModal and WA_DeleteOnClose so the box frees itself, and it calls show() rather than exec(). I also give the box the object name "Notice" so a test can find it among the top-level widgets. I strip the icon from the Ok button too, probably to match the look of the other boxes.

The caller is Form1. It runs right after tidyUp in the post-first-paint timer, gathers the unsaveable files, and joins their failure texts into a new translated string. The header comment also needs updating. The test should cover three cases. A game with no read-only files gets no notice. When there are read-only files, the notice is non-modal, no modal widget is active, and each file appears with "is read-only for you". The editor should still switch players while the notice is shown.